Several server service files each declare their own private copy of the "server::db" log target, and some also carry their own copy of the "Server error, please try again" reply text. These copies can drift apart. Database failures should be logged under one shared target, and players should get one shared error message, both defined in a single place.

Right now the workshop code in this file (on_craft and on_upgrade) declares its own kDb = "server::db" inside an anonymous namespace. The game service and the match service each define the same constant again, and they also each redefine kServerError. Every one of them logs store failures under that target. The values match today, but nothing keeps them matching. I am putting kDbLogTarget and kServerError in the shared server header, as inline constexpr values next to Place, with a comment on how services should use them. I am choosing a namespace-level header constant over one accessor per service because it is the simplest option and adds no runtime cost.

Here I drop the local kDb and use kDbLogTarget in the crafting and upgrading error logs. kWorkshop stays as it is. This file uses workshop::kServerError, so I leave it alone. Other files need the same cleanup: the game service, and the match service, which also loses its unused valid_rarity. The header has to define the constants before any of these files can compile. A test should confirm that a failed craft still logs under "server::db" and still replies with the same error.